Saving today rewrites every account file and every list file in the data folder, even when nothing has changed. Opening a data folder and saving, or saving from a single register view, touches files that are identical to what is already on disk. Saving should write only what would actually differ: an account whose file would be unchanged is skipped, and so is a list file whose bytes would be the same. A file that fails to write, or one that was damaged when it was read, must still be written by the next save. A password change must still rewrite every account file.

At present `SaveAll` calls `SaveAccountFile` for every account in the list, then `SaveListFile` for each list file. `SaveListFile` refuses only lists that were never loaded and otherwise always calls `list->SaveFile`. Nothing tracks whether a file's content has moved since it was read or last written, so every save rewrites every file.

Lists and accounts need different treatment. For a list file, the cheapest reliable test is to compare bytes. `SaveToBytes` produces what `SaveFile` would write, and I keep the bytes each file held when it was last read whole or written in `m_listFileBytes`, stored per file as an optional. An empty optional means "unknown, write it". I considered the list's new `EditCount`. It catches only insertions, removals, moves and emptying, not changes inside a record, so bytes are the safer measure. For accounts, byte-comparing every account file on each save would mean enciphering and serializing everything, so I rely on `CCVAccount::HasUnsavedChanges` and `MarkFileSaved`. These are backed by the account's save state and by `MarkUnsaved` calls in its setters.

The edge cases drive the details. In `LoadListFile` I reset the stored bytes first. Only when `LoadFile` succeeds do I read the file back with `sys::ReadWholeFile` and keep those bytes. A damaged file that is kept after being copied therefore stays unknown, and the first save rewrites it with what could be read. In `SaveListFile`, if `SaveToBytes` fails I still call `SaveFile` and keep its result, and after a successful write I drop the stored bytes because they can't be known. If the write fails, the stored bytes are left as they were, so the next save compares against the file as it was last known on disk. `ClearReferenceLists` must reset the bytes along with `m_listLoaded`, so a reload never compares against stale content. The `m_listLoaded` guard still runs first, so an unloaded list is never written over its file.

For accounts, `SaveAccountFile` marks the account saved only when it succeeds and `path` is empty. Writing to some other path, such as an export, doesn't mean the data-folder file matches. `LoadAccountFiles` marks an account saved only when the load result is `kWhole`. A partly read account stays changed, so the first save repairs its file. `SaveAll` skips accounts without unsaved changes. A new password changes how protected record bytes are enciphered without changing the account state, so I add `MarkAccountsUnsaved` for the password-change path to call. That caller still needs wiring, and I need to check where the password is set.

Elsewhere, `CRegisterView::SaveAccount` now calls `model.SaveChanges()` instead of saving one account directly. Because an unchanged save writes nothing, that is cheap. The header comments for `SaveAll` and `SaveAccountFile` describe the new behaviour.

Tests should cover the following. Loading a folder and calling `SaveAll` twice leaves every file untouched, with unchanged modification times or a write counter at zero. Changing one account's sort column writes only that account. Editing one list writes only that list file. A damaged list or account file is rewritten on the first save and not again on the second. A failed write is retried on the next save. After `MarkAccountsUnsaved`, every account file is written. Saving to an explicit path leaves the account counted as changed.